Update and wizard code includes a device-layer header only to format localized string-table text with arguments. That ties these modules to the device layer for no real reason. The formatter should be available with the string table, and messages must read exactly as before.

Today `CVersionOffers::Items` builds each menu caption by calling `Device::FormatTableText` on a `LoadPlatformString` result, with the offer version as the argument. It pulls in "device/TextFormat.h" for that call alone. The FTP helper, installer search and download, firmware check, upgrade tool and wizard pages do the same. The formatting is a string-table concern, not a device one. I plan to move `FormatTableText` out of the `Device` namespace to sit beside `LoadPlatformString`, probably in "platform/StringTable.h". Every caller then drops the device include and uses the unqualified name. I prefer this to a `using` alias because an alias would keep the dependency in place.

The behaviour must not change. Placeholder substitution has to work the same way, and table texts keep their CR LF, which the callers that feed labels still strip themselves. Any remaining device-side callers still need a look, so none of them is left holding a stale `Device::` reference. A test should pin down that substitution with one and with two arguments gives identical strings.